When the archive's files are damaged at start, the main window can warn that "the files were not repaired" even when no repair was offered, only told. The warning should come only after the user declines offered repairs; damage already explained needs no second message.

Today startArchive returns a single bool. It is false when a proposed repair was made, and otherwise whether damage was told. tellStartFaults reads that flag as "the user chose to leave the damage" and shows the refusal warning about unrepaired files. The same true value also covers damage told with its way forward, and a repair that failed, where nobody declined anything. The bool cannot tell these cases apart. And if the user declines while damage is false, the flag is false, so the decline is probably lost too.

I am replacing the bool with a three-way StartLeft: Nothing, DamageTold, RepairDeclined. When choices were offered, the result follows offerRepairs alone. tellStartFaults returns silently on DamageTold and keeps the warning for RepairDeclined. allineaArchivio, startArchiveInWindows, the header includes and the startLeft_ member all change with it. Tests should check that declining yields RepairDeclined whatever damage was, and that told-only damage yields DamageTold.